Choosing the Test menu command that switches the frame to hosted mode, which removes the menu bar, destroys that menu bar while its own item's event is still being dispatched through it. The command should drop the menu bar without pulling its menu out from under the running event.

Right now TheFrame::RemoveMenuBar detaches the bar with SetMenuBar(nullptr) and then deletes MenuBar at once. That is fine when it is called from outside, but the hosted-mode command is itself an item on this bar. The toolkit delivers a chosen item through its own wxMenu, so the bar and its menus are destroyed while that menu is still on the call stack handling the event. Once the handler returns, the code runs on freed objects. Leaving the bar detached but alive would leak it, so I still want it deleted, just later. wxApp::ScheduleForDestruction does this by destroying it at idle time. If there is no wxTheApp, I fall back to deleting it immediately, as the code does today. MenuBar and the menu pointers are still cleared right away, so AddCommand after removal keeps returning false.

For the tests, I need a Help-menu command that calls RemoveMenuBar. I send its event through the menu and check that the bar is gone from the frame, that wxEVT_DESTROY has not fired yet, and that it fires after ProcessIdle. There is also an edge case where the frame is deleted before idle runs. A second test should cover it and make sure the scheduled bar is not deleted twice.